The menu bar status item looks wrong and wastes work. Its default icon is the product name drawn as wide text instead of a square glyph, and it is drawn only at 1×, so it is blurry on high-density screens. Every setter repaints and resends the icon to the tray host, even when nothing has changed. Quick repeated clicks get lost: a second click that arrives as a double click is dropped. I want a square icon that is crisp at 1× and 2×, with the app's glyph supplied by the interface. I want no resends without a change. Every real mouse-down should count as one click.

Today, when no symbol is set, the status item shows its own text rendering of the product name. That is a pixmap of appIconHeight pixels high and as wide as the name. A set symbol instead goes on a square blank of iconSide. redrawIcon then composites the glyph onto a single 1× pixmap with the highlight and the opacity, and hands that to the tray as a mask icon. The wide icon squeezes into a square tray slot, and the single resolution gets upscaled on HiDPI. I want every state to be the same square and drawn twice, at scale 1 and 2. Each pixmap gets its device pixel ratio set and is added to one QIcon. Then the platform picks the sharp one, and icon.setIsMask(true) still applies to the whole icon.

The glyph should not be the status item's business. The gui layer already knows how to draw icons, so the Drawing callbacks gain an app-icon painter beside drawSymbol. The item calls it with a centred box of glyphSide inside the iconSide square, both multiplied by the scale. If nobody supplies that painter, I still need something visible, so a small fallback draws the product name's initial in a heavy font. The old name-sized pixmap and the fixed blank go away. The symbol path now draws at both scales through the same box, and the highlight's corner radius scales with it. Other places that build a Drawing, such as the test's recording drawing, have to supply the new member, even if only as nullptr.

Redrawing is not free, because each setIcon goes out to the tray host. The callers probably set the same image, alpha, disabled state and tool tip repeatedly as mail state refreshes. So each setter should return early when its value is unchanged. setImage compares the symbol, but only skips when the tray already holds a non-null icon. The constructor calls redrawIcon, so that guard should normally hold. setToolTip compares against tray_.toolTip(). Comparing the alpha exactly is fine, since the same value is passed again.

The click handling is subtler. Right now DoubleClick is ignored on the assumption that its first half already came as a Trigger. On a Mac, though, the second quick click arrives as DoubleClick instead of a Trigger, so it vanishes. On an XEmbed tray, Qt's widget sometimes emits Trigger and then DoubleClick for the same mouse-down, in the same turn of the event loop. To tell these apart, I mark a press on Trigger or Context and clear the mark with a queued invocation, which runs on the next loop turn. A DoubleClick that arrives while the mark is set belongs to that mouse-down and is dropped. Otherwise it counts as a click. Middle clicks and Unknown still count as nothing.

One risk is the queued reset. If the event loop does not turn between a Trigger and a genuinely separate DoubleClick, I would wrongly swallow it. Separate user clicks always cross a loop turn, so that seems acceptable.

The tests should pin several things. The icon is a mask with a 1× image of iconSide square and a 2× image twice that. The app-icon painter receives exactly the two centred boxes, and pixels outside the glyph box are transparent while pixels inside are opaque. Opacity still caps the most opaque pixel. Repeating the same alpha, disabled state or empty image calls no painter again. On clicks, Context followed by DoubleClick in one turn gives one click. A lone DoubleClick after processEvents gives another, and MiddleClick gives none.